The Wayland tiling stories always launch quillmere on Qt's Wayland platform with no command-line arguments and with its output forwarded. Some stories need to start it with particular arguments, or with its log treated differently. They cannot do that today, so that behaviour goes untested in the environment users actually run. The Wayland variant should accept the same start options as the shared stories.

WaylandTilingStories overrides startShowingItsWindows() with no parameters and delegates to startOnQtsWaylandPlatform(). That helper copies the system environment, sets QT_QPA_PLATFORM to wayland, and builds a SessionProgram with an empty QStringList and no log choice. The Wayland path therefore cannot pass arguments through, even though SessionProgram has a Log setting. The base TilingStories declaration of startShowingItsWindows probably gains arguments and a log parameter in the same piece of work. This override has to match that signature to remain an override, and the compiler will report it if it does not.

I'll give both the override and startOnQtsWaylandPlatform a const QStringList& arguments defaulting to empty, plus a SessionProgram::Log defaulting to forwarded, and hand both to the SessionProgram constructor. With those defaults, existing callers of either function keep the current behaviour. Default arguments on virtual functions bind to the static type, so the defaults here should match the base's, and I still need to check that. I also need to confirm that SessionProgram's constructor accepts a Log as its fourth parameter. A test should start the Wayland program with a non-empty argument list and a non-forwarded log, and confirm that both take effect while the windows still show.